When something goes wrong on the session bus, Orvane gives no sign of it. If there is no session bus, media keys and the sound menu never reach the player. If the player object cannot be exported, or the bus name cannot be claimed, the feature just isn't there. If a second start cannot bring the running instance to the front, the user sees nothing happen. The log should say what went wrong and the bus's own error text, so users and packagers can tell why integration is missing. It should also note when a second start defers to an instance already running.

Today the MPRIS service fails silently at every step. The constructor registers the player object only when `bus_.isConnected()` and stores the result in `registered_`. A missing bus and a failed `registerObject` both leave that flag false, and nothing is said. `claimBusName` folds an invalid reply into `Claim::noBus`, and a name held by someone else into `Claim::taken`, without a word. `raiseRunningInstance` compares the reply type to `ReplyMessage` and drops the reply, so its error text is lost. Each of these has a clear cause that QtDBus already hands back: `lastError()` on the connection, `error()` on a `QDBusReply`, and `errorMessage()` on a `QDBusMessage`. I only need to surface it.

I'll log through the platform logging category, with `qCInfo`/`qCWarning` on `lcPlatform`, as the neighbouring platform code now does. I won't push these lines into the structured diagnostics that the persistence code reports through. Bus trouble is an environment fact for whoever reads the log, and a category lets it be filtered.

I'm choosing the levels on purpose. No session bus at all is common in headless or minimal sessions and is expected, so it is info, and the message names what the user loses. A failed registration on a live bus is unexpected, so it is a warning. In `claimBusName` an invalid reply is a warning. A taken name is the normal single-instance path, so it is info, saying the window of the running instance is shown instead. A failed Raise is a warning with the reply's error message. To do this I split the early-exit conditions into explicit branches, and I keep the return values exactly as they are: `noBus`, `taken`, `claimed`, and true or false from the raise. Callers see no change in behaviour.

There are edge cases. `bus_.lastError()` on a never-connected bus should still carry the connection error, which is why I read it before returning. `busName` is a Latin-1 C string, so I pass it straight to `%s`; the QStrings go through `qUtf8Printable`. I need `QDBusError` and the logging-categories header included. A test can pin that each path still returns the same result while emitting one line in `lcPlatform`. The cases are a disconnected bus, a name already owned on a private test bus (info, `taken`), and a Raise to an absent service (warning, false). A message handler installed during the test can capture the lines.